The vocabulary file code still reports its problems through the host's message box. This covers an invalid vocabulary set name, a refused or damaged vocabulary file, a recorded message that could not be copied, a missing speech catalog, and catalog entries that could not be installed. Elsewhere the device now shows its own notices and questions, so these messages appear in a host window rather than on the device screen. That looks inconsistent, and it assumes a host dialog is available. These notices should appear on the device, the same way other parts of the device already show theirs.

Today VocabFiles reports trouble with dev_.host.message_box, passing a title such as "Vocabulary", "Vocabulary file" or "Recorded speech", the message text, and MsgButtons::Ok. This happens in DbSelectSet when the set name is not a plain file name, in refuse_file, in install_set_speech when any recorded message failed to copy, and twice in unpack_catalog: once when the map file cannot be opened and once for the summary of refused entries. The rest of the code is moving its dialogs onto the device menus. Pages, KeyFunctions, Transfer, UserAreas and the area loader are all dropping host message boxes and host choosers in favour of dev_.menus. This file is one of the last holdouts.

The simplest consistent route is to call dev_.menus->notify(text) with the same text each call builds now, and to include menus/menu.h. I keep the messages word for word so users see the same wording. The separate titles go away, because notify takes only the text. That looks acceptable, since each message already says what it is about. I won't add a new notice hook here the way Pages and KeyFunctions have one. Those hooks exist for their own callers, and the vocabulary code has no such caller. Nothing around these calls changes: DbSelectSet still clears db_subdir_ and returns false, and unpack_catalog still returns 0 when the map is missing.

One thing to check is that dev_.menus is always set before any of these paths can run. That includes start-up loading of vocabulary and speech. Otherwise a notice would dereference a null pointer. The multi-line problems text in unpack_catalog also needs checking: the notice should display the newline-separated lines sensibly. A test should drive an invalid set name, a missing map file and a failed speech copy, and confirm that the device notice shows the expected text and that no host dialog is opened.